The `kernel` and `winui` helper namespaces sit at global scope, while the USB code already lives under `orvena`. Generic names like these can collide with other code linked into the same process. They should move under the project's `orvena` namespace so that every internal helper is consistently scoped.

In this file, `ConvertStringSecurityDescriptorToSecurityDescriptorW` wraps its parsing in `kernel::no_throw`. The file also defines `segment_mode` inside a top-level `namespace kernel`. `segment_mode` maps missing or non-"everyone" security attributes to 0600 and an "everyone" descriptor to 0666. That logic stays exactly as it is. The only thing to change is where the namespace sits: `namespace kernel` becomes `namespace orvena::kernel`, with the matching closing comment, and the `no_throw` call gets the full `orvena::kernel::` qualification.

I spell out the qualified name at each call site instead of adding a using-directive or alias. That matches how the Win32 entry points elsewhere already call `orvena::usb::` and keeps the exported functions at global scope. Because `kernel` and `winui` move together, every caller has to change in the same pass: the USB I/O functions, the SetupDi functions, the USB watch, the message loop, the window table and the device notification functions. Whatever header declares `no_throw` and `segment_mode` probably needs the same rename, and that still needs checking. A build that links all users is the real test. Beyond that, a test should confirm that `segment_mode` still returns 0600 for null attributes.